The memory tools classify a file by the last three characters of its name in two separate places. The memory scan and viewer have one set of kinds (twm, txt, bin, rom) and the ROM tools have another (rom, bin). The two copies of the same rule can drift apart, and the same file can get a different answer depending on which tool asks. There should be one classification for both, with the same behaviour as today: exact case, no dot needed, and the folder ignored. The tests should check that single rule.

Today the memory header declares MemFileKind with Unknown, Twm, Txt, Bin and Rom, and MemFileKindOf(path), which reads the last three characters of the file's name, not its folder. It compares them exactly against "twm", "txt", "bin" or "rom". So "scantwm" counts as a memory file, "scan.TWM" counts as nothing, and "/m.twm/a" is Unknown. The ROM side has its own RomFileKind and RomFileKindOf doing the same suffix check for rom and bin only. In that version a ".txt" name comes back Unknown. MemScanWriter stores a MemFileKind, the scan runner is started with a path plus a kind, and the viewer picks its reader or writer from the same value.

The problem is the duplication. Both functions implement one rule: three trailing characters, case-sensitive, folder excluded. Nothing ties them together. A change to one, such as case folding, would quietly leave the other behind. Bin and Rom also appear in both enums, so a value from one side cannot be passed to the other without a cast or a mapping.

I plan to keep a single FileKind and a single FileKindOf in memtools/RomFiles.h. The memory header will include that file instead of declaring its own enum. I considered keeping MemFileKind as an alias, or mapping between the two enums. Either would leave two names for one concept and invite the drift again, so I am renaming throughout instead. MemScanWriter's kind() and kind_ become FileKind, and the comment on open() refers to FileKindOf. The consequence on the ROM side is that a ".txt" name now classifies as Txt rather than Unknown. Its fileKinds table must say so. Any ROM code that switches on the kind probably needs a look, so that Txt and Twm are still refused where only rom or bin make sense.

In this memory test file the job is a rename: every MemFileKind becomes FileKind and the kinds test calls FileKindOf. The expectations must not move. Exact-case names ("a.TWM", "a.Bin", "a.ROM") stay Unknown, "/m/om" is too short to be anything, a dotted folder does not lend its suffix, and "/m/a.dat" is Unknown. The viewer cases keep their outcomes too. A memory file or raw image opens without a dot. "halfrom" and "imagebin" save under their own names as Rom and Bin. "half.ROM", "image.BIN" and "other.dat" are written with ".bin" appended as Bin images, and the 65536-byte image check stays.

Other places need the same rename: the scan runner tests that call start with a path and a kind, and the save-path table that pairs a filter with an expected kind. In the same pass the ROM tests call WriteWholeFile with a leading description, "ROM image". That probably lets the shared writer name what it failed to write. Every caller of that writer needs checking for the new argument.

The tests should pin down that one function gives the memory and ROM answers alike for every suffix. They should also cover the new Txt answer on the ROM side, and show that case sensitivity and the folder exclusion survive the merge unchanged. The viewer round trips must keep proving that a kind read from the name still picks the reader and writer it did before.